Games now end with a line in the games log that carries the server account from the environment, the recording's name (built from local time) and the time the game ends. Our transcript replays can't reproduce that. A transcript has no way to name the account. The clock is frozen at one seed for the whole run. The recording names depend on the machine's time zone. The check that replaying recorded games writes nothing also ignores the log. Transcripts need to cover the log fully and give the same result on any machine.

Today `rejouer_transcription` reads directives from a transcript. A `seed` sets the single `graine` that the installed clock returns for the whole run. `dice`, `levels` and the file directives prepare the rest. `poser_fichiers` places files as the count of taken inputs reaches each file's position. After recorded games are replayed, `fichiers_des_joueurs` snapshots what lies under `DOSSIER_PERSONNAGES`, and any difference is reported as a replay having written there. None of this involves the new games log, which the game now appends to at each game's end through `noter_partie` on `FICHIER_JOURNAL_PARTIES`.

That log line has three inputs the transcript can't control. The first is the account, read with `getenv(VARIABLE_COMPTE)`. A transcript must be able to set it, so I add an `account` directive that puts the variable into the environment. I also clear it once the run is over, so it doesn't leak into later transcripts in the same process. Setting and unsetting an environment variable differs between Windows and POSIX, so I use one small helper, `poser_variable`. An empty value means unset on POSIX; on Windows `_putenv_s` with an empty value does the equivalent. The helper also calls tzset, because I'll use it for `TZ` as well.

The second input is the recording's name, which is made from local time. Even with the clock pinned, a different time zone gives a different name and so a different log line. I set `TZ` to `UTC0` for the replay, which fixes the name on every machine. I considered formatting the name in UTC inside the game instead. That would change what players actually see, though, and a test harness should not reshape the product to suit itself.

The third input is the game's end time. A game played across many inputs shouldn't start and end at the same instant in a transcript that means to show its duration. So I let `seed` appear after input lines too. Each seed is stored with the input count at which it was written, in `horloges`. A seed written before any input still sets `graine` immediately, so existing transcripts behave exactly as before. Later seeds are applied in `poser_fichiers` with the same `<=` rule files use, and just before those files are placed. That way a clock change and a file written at the same point happen together, as the comment says. I prefer this to a separate per-capture hook because the input-count timeline already exists and is applied in one place.

The replay check has to see the log. A replayed game must not add a line to the games log, just as it must not touch the players' files. `fichiers_des_joueurs` therefore starts its snapshot with the log's contents when the file exists. A missing log is an empty string rather than an error, since many transcripts never end a game. The report wording becomes "a replay wrote into the players' files or the games log". Whether replays actually avoid logging depends on the replay path not going through `jouer`, which still needs a look.

A test should cover several things. It needs a transcript that sets an account, moves the seed mid-game and ends a game, and it should check the exact log line, including the account, the recording name under UTC, and the later time. The same transcript's recorded games, replayed, should leave the log unchanged. An older transcript with only a leading seed and no account should replay as it did before.